When a game text is inserted into the host's move tree, each move's proposed choice (continue, new branch, exit and continue, exit and branch) is worked out from move numbers alone. The text's own parentheses, which say exactly where a variation opens and where it closes, are ignored. Moves written inside brace comments are also treated as real moves. As a result, nested or back-to-back variations often get the wrong proposal. Proposals should follow the text's brackets when they give a clear hint, fall back to the numbers otherwise, and treat braced text as comment.

Today ProposeFor returns chComment for non-moves. For moves it asks the host for the next move, then decides from entry.MoveNo and Side, RepeatsLastMove, InSideLine and ProposeInSideLine. None of this looks at "(" or ")". A text like "12. Nf3 (12. Bc4) (12. d4)" or one that closes two lines at once therefore relies on numbering heuristics that cannot tell siblings from nesting. The executing side has the same blind spot. LeaveSideLine steps out exactly one level, so a ")" that closes several lines cannot be followed.

I'll keep the numbers logic intact as ProposeByNumbers and put ProposeByBrackets in front of it. A shared BracketHint helper gives the bracket step for the current entry and the placed position of its anchor move. It returns false when bracket mode is off (placed_ is empty), when the entry is in braces, when there is no anchor, or when the anchor move was never placed. With no brackets, the choice is chContinue. With only opens, I propose a branch, but only if the host stands right after the anchor. Beside a side line's first ply, chExitAndBranch is the right choice, because that is beside the line itself. With closes, I need a side line. If closes come with opens, the choice is chExitAndBranch. Otherwise it is chContinue when we are already on the anchor's line, else chExitAndContinue. Any mismatch hands the decision back to the numbers, because the player may have skipped moves or gone elsewhere.

Several other things must change with this. The executors need to climb to the anchor's line or place, with a fallback to one level out. Each inserted move's before and after places must be recorded, and TTextStructure must be built in the constructor. Brace contents count as comments in Advance. Tests should pin down sibling variations, multi-level closes, the first-ply edge case, braced moves, and the fallback when the host is not at the anchor.